A stored query that another program redefines in the catalogue file has to be seen by our very next call, even after the same query has just been run several times. The freshness tests only cover changes made through other connections inside this process, so nothing proves this across processes. The check also has to hold for a catalogue opened read-only, which is now possible and must leave the file untouched. If we miss an outside change, a caller quietly runs the old SQL and gets back the wrong columns and the wrong values.

Today `FindStoredQuery` hands `storedQueries_.Find` the connection and a probe reading, and the cached entry is used as long as the reading looks unchanged. The existing freshness tests write with `RawExec`, which is another connection in this same process. In that case the two connections may share more than the file, so a passing test does not prove the probe notices a commit from a program that shares only the file. The stakes have also gone up: the read-write session now watches the WAL index, and a read-only session can't do that. So its probe takes a transaction for each reading instead. Those are two separate detection paths, and both need covering.

I plan to write the outside change with the `sqlite3` shell through `std::system`, because that really is a separate process and avoids any forking inside gtest. The test depends on `sqlite3` being on the PATH. I assert its exit status is 0 so a missing shell fails loudly and doesn't look like staleness. The path goes in single quotes and the SQL in double quotes, which works because the SQL itself only uses single-quoted literals. I loop over the read-write `db_` and a session from `OpenDatabase(path_, Access::ReadOnly)`, with a `SCOPED_TRACE` to tell the two apart.

For each session I first set the query through `RawExec` to select every column of `AlbumItems`. Then I call it three times and expect 9 fields each time, so that the cache and any prepared statement are warm. After the outside redefinition, the next call must return exactly 2 fields, and `T` must be 8. That is probably `ItemType` 4 from `AddItem("Dune", 4)` doubled. Resetting the text at the start of each pass keeps the second session independent of the first. I still need to confirm that `AlbumItems` has 9 columns.